The rich-text export has no page size or margins, so readers lay it out on their default page. Art lines longer than that page's text width wrap, and the picture comes apart. The exported RTF should pick its own page. It should stay A4 upright when the longest line fits, turn to landscape A4 when that is enough, and otherwise use a wider landscape page up to the widest page RTF readers accept. Only past that width may lines wrap. This matters because wide art saved from the window or the converter should open and print intact.

Today BuildRtf writes the header, the font table and then the paragraphs straight away, with no paperw, paperh or margin control words. How wide a line can be before it wraps is left entirely to the reader. The writer already knows the lines and the font size. All it lacks is a character width. I'll add an advanceMilliEm parameter defaulting to 600, the Courier New advance, so existing callers keep compiling and callers that know the face can pass its own width.

For the page I'll take the longest line, add one character of slack, multiply by the advance in twips and add two half-inch margins. The slack covers readers rounding to their own units and substitute faces being slightly wider. If that fits A4's short side I keep A4 upright, and if it fits the long side I turn it to landscape. Otherwise I widen to what's needed, capped at 31680 twips (22 inches), and keep A4's proportions by making the height the width over root two. I chose this over simply shrinking the font because the user picked that size. The height doesn't need to hold every line, since the art runs on over pages. I'll emit landscape whenever the width exceeds the height. Only at the cap can a line still wrap, and the header comment should say so.

The tests should cover each branch. They are 80 characters on A4 upright, 120 on A4 turned, 200 on a widened page and with a narrower face, and 600 on the capped page. Each case should check the exact paperw and paperh, whether the landscape word is present, and all four margins at 720. It should also check that the text width holds the line except at the cap, and that the paragraphs still read back unchanged. Empty input should still give A4. To read control words I'll use a helper from the test support RTF reader, probably RtfControlWord, which still needs a check. The converter and window tests can add wide-export checks too.